Several end-to-end test files each define their own copies of the helpers that start a test daemon and connect a Hello-exchanged client. The copies drift in signature and defaults. One shared version in the test support library would stop the duplication and keep the tests behaving consistently.

This test file defines its own start_daemon, which takes an idle_exit that defaults to "never" and an env list. It calls TestDaemon::start, turns a failed start into an EXPECT failure and returns nullptr. It also defines its own connect, which does connect_hello and reports an error through ADD_FAILURE. Other e2e files repeat the same pair with small differences. One file has a start_daemon with no parameters that hardcodes "never". Another has only connect. So I am moving both helpers into the support library next to dera_executable. I declare them in the header inside the dera::e2e namespace. The defaults live on the declaration, and the parameter is named extra_env to match TestDaemon::start.

In this file I delete the local copies. The calls then resolve to the shared ones through the enclosing namespace, which probably holds, but I still need to confirm it. The file that has connect(const std::string&) returning an optional keeps that overload. I need to check that it does not clash with the shared connect(const TestDaemon&); overload resolution on the parameter type should tell them apart. There are no new tests. The existing e2e suites should still build and pass unchanged.